The OFX reader's error tests check a missing file in a separate test with its own plain file name and a prefix match. Every other failure goes through one data-driven table that also checks the accented, quoted file name. I want the missing-file case as one more row of that table, checked the same way, while "empty file" still means an existing file with no bytes. The ledger UI test repeats the reader's error cases and only needs one bad file.

Today `errors` always writes its `bytes` to "Extrato Março.ofx" before calling `Ofx::read`. The "vazio" row passes `QByteArray()`, which only ever produces an empty file. `missingFile` is a separate test on "nao-existe.ofx" that checks `startsWith` on the "Não foi possível abrir o arquivo" message. To fold it in, I use the null/empty distinction Qt already gives: a null `QByteArray()` means "no file at all", and `QByteArray("")` is an existing empty file. The row "não existe" then expects "Não foi possível abrir o arquivo", and "vazio" keeps expecting "está vazio". The shared check that the message contains `"Extrato Março.ofx"` in quotes now covers the missing-file path too, so the accented name is verified there as well. Every row reuses the same path, so before each run I call `QFile::remove(path)` and only write when `bytes` is not null. That way a file left by an earlier row can't mask the missing case. The match becomes `contains` rather than `startsWith`, which is slightly looser but matches the other rows.

In the ledger UI test, the reader's message variants are already covered here. I reduce its table to a single truncated file that checks one error dialog whose text says `"banco.ofx" está incompleto`. The fixture helper's hand-rolled cp1252 conversion can become `toLatin1`, since the letters these tests use all fit.